A calibration run collects reference and meter samples, but there is no way to get them out as raw data. Users want every sample of a run exportable as CSV (pass, point, series, time, value). The values must read back exactly, whatever the locale, so runs can be analysed or archived outside the tool.

Right now a CalibrationResult holds its Samples (each a RunSample with Pass, Point, Series, Time and Value), and nothing turns them into text. I am adding a free function beside RunOutcomeName that builds the whole CSV as a string and leaves file writing to the caller. The header declares it next to a CertificateWriter callback for the PDF certificate. The pass column reuses RunPassName so the text matches elsewhere. Series is "reference" or "meter". Time is relative to the first sample so the numbers stay small and readable, and an empty result gives just the header line. Line ends are CR LF.

For the doubles I use std::to_chars rather than printf or streams. Those depend on the locale and could print a comma as the decimal point. to_chars also gives the shortest form that reads back to the same value. A 64-byte buffer is enough for any double. Tests should pin down the exact header, the relative time starting at 0, "." output under a comma locale, round-trip of the values, and the empty case.